Several source files each carry their own private copy of an ASCII lower-casing helper, and some also carry their own whitespace trimming. The copies drift in small ways. One shared implementation should be used everywhere, so that behaviour stays consistent and there is less duplicated code to maintain.

In this file a local `Lower` in the anonymous namespace turns only 'A'–'Z' into lower case. `NewLogger` uses it to compare the setting against "false" and "true", and it falls back to `NewFileLogger(setting)` with the original text. The terminal prompt parser and the locale code have near-identical copies. The HTTP client's version calls `std::tolower`, which may behave differently under a non-C locale. With these copies in place, a fix or tweak in one spot won't reach the others.

I'll drop the local helper here and call `sdk::AsciiLower`, declared in "sdk/format/text.h" and built on the same 'A'–'Z' loop. The logger's behaviour stays as it is: an empty setting or "false" in any case gives `NullLogger`, "true" gives standard error, and anything else is still passed unlowered as a file path. A test should pin down that "TRUE" and "False" are recognised and that a mixed-case path keeps its case.